The synth's matched level during an audition is tracked by its own flag, separate from whether the audition's lane is open. The two can disagree. The matched level should apply exactly while the lane is open and never otherwise, so level targets always follow the audition's real state.

Today `levelMatch` is set in `startAudition` and cleared in `startSource`, `processBlockBypassed`, `endLane` and `prepareToPlay`. `updateLevelTargets` reads it to decide whether the synth takes `gains.synth`, capped when above 1, or stays at 1. The flag's own comment says it means "the audition's lane plays at the matched level while it sounds". That is what `lane.open` already records, so every place that opens or ends the lane has to remember to update the flag as well. I'd rather drop the flag and test `lane.open` directly in `updateLevelTargets` than add more resets, because a single source of truth cannot drift.

Two call sites need a look. `startSource` used to force the flag off, and I need to confirm the lane is closed by then or that matching there is right. Bypass no longer clears anything, so I must check that the lane ends or that targets are not recomputed while bypassed. A test should pin down the synth level target while the lane is open, after `endLane`, after bypass and after `prepareToPlay`.